Clustering a very large picture holds the whole RGBA colour buffer for the entire scan. It also holds the per-pixel labels and the per-pixel chain links at the same time. At around 60 megapixels the three are about the same size, so peak memory is roughly triple what it needs to be. The colours of rows the scan has already passed are never needed again. That memory should go back to the system as the scan moves on, with identical clustering results.

Today `scan_pixel` reads each pixel's colour and the colours of its up, left and up-left neighbours through the builder's own `color_at` wrapper. So the only rows it needs are the current one and the one above. Even so, the store keeps `bytes_` alive to the end, and after the scan it still reads colours for single-pixel clusters in `sums`, `mean` and `record_of`. My plan is for `scan_step`, after advancing `phase_cursor_`, to compute the row of the next pixel. When that row is at least 1, it calls `store_.release_colors_before((row - 1) * width_)`, which releases everything before the row above. `end_scan` then drops the colours entirely with `release_colors()`. I'll remove the builder's `color_at` and `bytes()` accessors and go through `store_` directly, so nothing outside the scan keeps reading the buffer.

Moving on row by row is far too fine-grained. I'd rather let the store round up to multi-megabyte pieces than release per step. The store also has to stop depending on released colours. A single-pixel cluster keeps its opening colour beside its slot, and `link` into an empty cluster must not re-add pixels, since that would read colours again. Row 0 releases nothing, and the final step goes straight to `end_scan`. A test should cluster a picture large enough to cross the release size many times and compare the result with the reference. A colour read after release would come back as zero and change the clusters.